When the destination folder is missing, is not a folder, or cannot be written to, a run still starts. It then fails once for every file. Instead, the run should be refused up front with a single clear reason. The command line and the conversion engine should both give that reason in the same words.

Right now the command line creates the output folder and then only asks is_directory. If that fails it prints a vague "cannot use the folder". ConvertImage checks only the size variants before it starts, so an unwritable destination shows up later as a failure for each file. I want one helper beside RunOutputFolder that only looks and never creates. It reports, as an English sentence, that the folder does not exist, that it is not a folder, or why it cannot be used. It returns empty when outputs can go there. The ReasonTexts translation probably needs matching entries.

Making a file needs both write and search permission on the folder, so I check access with W_OK | X_OK and give errno's message. A path under a regular file reports not_found, so it counts as missing. A name that is too long gives an error code without not_found, so it goes to the "cannot use" message. Tests should pin down each case. The locked folder must expect no problem when the tests run as root.